Every place that reads JSON calls the library's parser directly, including the main window settings loader. JSON should be read one consistent way throughout the application and its fuzz targets, so that input rules are set in one place and cannot drift between callers.

Today `load_main_window_settings` calls `nlohmann::json::parse` on the text of the settings file. It then reads `language` and the `position-size` rectangle with `at`, inside its surrounding try block. The same direct call appears in the language loader, the application settings, the style sheet, the overlays, the device state, `ParameterContainer` and the fuzz targets. Each site could end up accepting different input. The fuzz targets also compare against their own parse, so they must go through exactly what the application uses. A local wrapper per file would repeat the problem, so I route this loader through one shared `helper::parse_json` as well.

Two of the fuzz targets catch `nlohmann::json::exception` around it, so the shared parser probably still throws those on bad text. I still need to check what this function's catch expects. A test should pin down that a valid settings file restores language, size and position unchanged, and that malformed text still leaves the defaults.